When the operator changes an overlay option, selects or deselects the live view, or toggles the analytics boxes while the decode thread is installing a renderer built for new parameter sets, the change can be lost. The write lands on the renderer that is being replaced, and the new renderer keeps whatever its set-up read before the change. The view then shows stale overlays, the wrong selection frame, or analytics the operator turned off. Overlay flags, selection and the analytics store should survive a renderer hand-over, the same way text lines, icons, zoom and the display window already do.

Today the view's SetOption and SetSelected call SyncOptions and then write straight onto whatever Renderer() returns. ToggleIvaDisplay does the same with SetAnalyticsStore. The decode loop's own set-up gives a fresh renderer the overlay flags and selection from the context, and it does this before installing it. If the operator acts between that set-up and the slot's Replace, the direct write hits the old renderer and the new one never sees it. The slot already solves this for other values: it keeps the last write of each kind and replays it, under its lock, into every renderer installed later. The view's value therefore overrides the decode thread's set-up.

So I'll add SetOverlayFlag, SetSelected and SetAnalyticsStore to VideoRenderSlot, each kept as its own Kind. Overlay flags need one kind per flag, 1 to 32, placed right after the text lines, so that setting one flag doesn't erase another. Out-of-range flags are ignored. I could keep patching the view to write again after install, but that races in the same way, and the slot is already the single owner of "what the view set". In the view, SyncOptions will push every option from OPTION_CAMERA_NAME to OPTION_CENTRED_TEXT and the selection through the slot, and the direct renderer writes go away. The analytics show/hide in ReadIvaConfig and ToggleIvaDisplay becomes one ShowAnalytics helper that sets analyticsHidden and the slot's store, null when hidden. Invalidate still happens only when there is a renderer.

The test needs a current renderer that is held mid-draw, so that Replace blocks on the hand-over. While it is held, the new renderer is set up with the opposite values: flag off, unselected, no store. Then the slot gets the view's values: flag on, selected, a real IvaMetadataStore. Then the draw is released. Afterwards the slot must hold the new renderer, and its OverlaySnapshot must show the flag set, selected equal to 1, and the analytics store pointing at the view's store.